The launch dialog tests carry their own copies of desktop chores: running tools, listing the program's windows, reading a window's size, focusing and typing. The same work is already done, or should be done, by the shared desktop helper. Three keyboard tests also repeat, one by one, what the table of "Play" keys already checks, and two tests build the bundle, watch and run by hand. The suite should rely on the shared helpers, have each key sequence checked only once in the table, and keep every current check and failure message, so it is shorter and easier to extend.

The fixture in this test file wraps almost every desktop action in a thin forwarder: `tool`, `programWindows`, `focus` and `type` just call through to `desktop_`. It also keeps its own `Geometry` struct and a `geometry` function. That function runs `xdotool getwindowgeometry --shell`, splits each line at `=`, and reads X, Y, WIDTH and HEIGHT with `atoi` into a map. Only width and height are ever read by the tests. `waitForDialog` polls `programWindows()` until exactly one window exists or the program has ended. It then focuses that window and checks that it is smaller than half the screen each way.

The forwarders add nothing, and the size parsing belongs with the other desktop code, not in one test file. I want every call to go to `desktop_` directly. Window size should come from `desktop_->size(window)`. Waiting for the dialog should use a helper that waits for the program's window with `program_->process()` and `appearTimeout`. That lets me drop `<map>`, the struct and the parser here. If the desktop helper does not offer a size lookup and a per-process window wait yet, they have to be added there. This matches the shared test helpers, where the report checks `twoLineReport`, `probeLine` and `litShare` also replace copies kept in single test files.

One edge case needs care. Today `waitForDialog` accepts a window only when exactly one program window exists. It also stops early if the program has died, and it reports failure through `shown && !dialog.empty()`. With the shared wait, the only thing I can check here is whether the window it returns is empty. So that helper has to give up when the process ends and return an empty string. Otherwise a crashed program would only fail at the timeout, and the message "no launch dialog appeared" would still be right but much slower to arrive. The width and height checks against half the screen stay. So does the guard that returns early when there is no dialog.

`startProgram(page)` hard-codes a start page plus a "shown" page. `F11LeavesAndEntersFullScreen` and `F7LeavesThePlayerRunning` need other pages, so each builds `TestBundle`, `OpenedFiles` and `ProgramRun` by hand. I'll add an overload that takes a whole `DemoPages`. The single-page version will call it, and both tests will use it, so the three objects are always made in the same order.

`EnterPlaysFullScreen`, `SpaceOnTheFocusedPlayButtonPlaysFullScreen` and `UntickedBoxPlaysWindowedAtThreeQuartersOfTheScreen` each start the window manager, set up a page that ends at the expected size, type keys and expect a quiet exit. That is exactly what `LaunchDialogPlayKeys` does for each row. They become three rows: "Enter" with Return at full screen, "SpaceOnTheFocusedPlayButton" with space at full screen, and "UntickedBox" with shift+Tab, space, Tab, Return at three quarters. Their explanations move into the struct's comment and a note beside the unticked row, so nothing documented is lost. `UntickedBoxWindowIsNotFullScreen` stays a fixture test because it measures the player window itself.

What has to stay pinned down: each key row must still end in a quiet exit at the size its page expects. The dialog must still be under half the screen. The F11 test must still find that the window keeps its resized width and height after leaving full screen. The quit tests must still leave no program windows behind. After the change I'll run the whole suite, with and without a window manager, and check that the three new parameter rows run and that no test's expectations have weakened.